The score service keeps no record of calls, meaning each time a draw stops on a student, when it happened and how the student was chosen. Teachers need these calls uploaded, read back per class and period, and restored along with the student.

The migrations list in this file builds the service's schema step by step, and its latest entry is the stored-batch table keyed on teacher and batch. Nothing can hold a call yet, so the upload, reading and restore code that needs calls has no place to put them. I am adding one more migration rather than editing an earlier one, because existing databases have already run the earlier ones. The new table holds student_id, time_text, how and uploaded_at. student_id references students with ON DELETE CASCADE, so deleting a student takes their calls with them. The id column follows the same sqlite-or-not switch used elsewhere, either INTEGER PRIMARY KEY AUTOINCREMENT or BIGSERIAL.

Reads filter by student and a time range, and the snapshot code orders by id. So I add an index on (student_id, time_text). The time is kept as text because the upload sends it that way. Checking that a time is valid, such as refusing a month 13, probably belongs where uploads are handled, not in the schema. A test should store calls with scores and on their own, read them filtered by from and to, delete a student and confirm their calls are gone, and then confirm the calls come back after a restore.